The position lists (the frame rate lists and the "Correction" minutes list) and several frames and help texts are sized with fixed pixel numbers. With a different system font or scaling, entries get clipped, text wraps badly, or a scroll bar covers the entries. Sizes should follow the font in use so the window looks right everywhere.

Right now `FitListHeight` calls `setFixedHeight` once, using whatever `sizeHintForRow(0)` returns when it runs. The guess tab then also pins the width to the advance of "10" plus 48 pixels. Nothing is worked out again if the font changes afterwards. The scroll bar is also ignored, even though the eleven-entry minutes list only shows four rows. I want `PositionList` to take the number of visible rows in its constructor and compute `sizeHint` from the current font each time. The height is rows times row height plus the frame. The width is wide enough for "00.000", plus room for the scroll bar extent when `count()` is more than the visible rows. I use a fixed size policy, and `minimumSizeHint` returns the same value. That way layouts respect it, and I don't have to call setFixed* from outside.

That makes `FitListHeight` dead, so I remove it. Both callers change to pass the row count to the constructor. The frame widths of 360, 300, 260 and 520 become `TextWidth` in characters. `UseFixedPitch` keeps the neighbours' point size so the fixed font isn't smaller. One edge case: `sizeHintForRow(0)` returns -1 on an empty list, so I take the larger of it and the font height. A test should check that with the list's row count the hint shows every entry without a scroll bar, and that with fewer rows the hint is wider by the scroll bar extent.